The overlay end-to-end tests cannot see the route's current marker while a newly drawn route is still settling on a board, because it is then drawn translucent over the game. After a board change, the test only counts the marker once it is fully opaque. The tests should recognise the marker while it is still settling, by comparing the shot with the game's own pixels underneath.

Today `current_marker` only counts pixels that match the marker's fill exactly, to within 4 per channel. It averages the matching pixels within `radius` of (x, y) and returns nothing when fewer than a third of the disc matches. While a route settles, the overlay draws it at reduced opacity, so the screen pixel is a blend of the fill and whatever the game shows under it. Loosening the colour tolerance would not work, because the blend depends on the background. So I'll give the matcher the pixels beneath: the game window's own image and its top-left position on the screen. For each pixel, it can then compute the expected fill at the settling opacity over that background.

This takes a small `Beneath` struct holding a reference to the picture plus x and y. `current_marker` takes it as an optional pointer, so existing callers keep the opaque-only behaviour. I also need `window_image` from the x11 helpers, which means a using-declaration here. Pixels outside the game picture must not match. A test should pin down that a marker drawn at the settling opacity over a known background is found, and that with no background given the behaviour is unchanged.